The test helpers that drive every drawing feature with generated inputs keep their own hand-kept numbering of thirteen features. A feature's case is picked by a bare index, and the count is a constant. Nothing ties this list to the features the program actually offers on its command line. If a feature is added, removed or reordered, the tests can quietly stop covering it or drive the wrong one. The tests should follow the program's own list of command-line features. Any feature that has no test case should be reported by name, not skipped.

Today `RunFeature(which, s)` switches on an integer from 0 to 12, and `kFeatureCount` is a `constexpr` 13. Each case builds one input from the source `s` and hands it to `Run` with its check and script function. The `default` branch catches everything past 11 as the center drill. The number 13 and the meaning of each index live only in this header. Nothing links index 4 to the tapped hole except the order I wrote the cases in. An index out of range would silently run the center drill case again.

The project keeps a registry of features, and `CommandLineFeatures()` lists the ones reachable from the command line, each with a `command` name. That is the list the tests should track. I want the count to come from `CommandLineFeatures().size()`, and the i-th feature to be whichever entry the registry puts i-th. Its case should be chosen by that entry's `command` string, not by position. Because the size is only known at run time, `kFeatureCount` becomes an `inline const int` instead of `constexpr`. Any place that uses it as a compile-time constant, such as an array bound or template argument, still needs a look.

I could keep the switch and just assert that the registry has 13 entries. That catches a changed count but not a swap or rename, and it keeps the parallel numbering I want to drop. So I split the work. `RunFeatureNamed(command, s)` matches the names "ejector", "corepin", "corenote", "taper", "tap", "cbore", "thread", "drill", "slot", "cam", "keyway", "shaft" and "centerdrill". It returns an empty optional for any other name. `RunFeature` then becomes a thin wrapper. It looks up the command and, when there is no case, returns an `Outcome` whose message is "no case for " followed by the command. I prefer that to aborting. The harness keeps running, and the report names the missing feature. Whether the existing tests treat that message as a failure still needs checking; they probably should.

The draws from `s` must stay in the same order within each case. `Context(s)`, the view `Bool`, then the fields in braced-initialiser order stay as they are, so the values each feature sees do not shift. Only the indices can move. `RunFeature(i)` now means the registry's i-th command, which may not match the old 0–12 order. Any saved seeds or expectations keyed to an index will probably point at a different feature and need re-checking. The index is cast to `size_t` and used without a bounds check, so callers still have to stay below `kFeatureCount`.

The header now includes `features/registry.h`. The thread case keeps its lambda wrapper around `ThreadScript`, and the shaft case keeps its occasional draw up to `kMaxShaftSegments + 1` segments. Elsewhere the script tests are being tidied with `Face()` and `Side()` placement helpers. That work is separate from this, but it lives in the same test support code.

A test should pin down several things. For every index below `kFeatureCount`, `RunFeatureNamed` with that feature's command returns a value, so no registered command lacks a case. An unknown command yields nothing. `RunFeature` on a registry entry with no case reports the message naming that command. It would also help to check that the set of names the helper knows equals the set the registry lists, so a case left behind for a removed feature shows up too.